While the notebook drives downloads, the tree reports status changes for notes that are not filed in it yet, such as an import still on its way. Today such a note gets a row in a download group (Running, Queued and so on) even though it has no place under its category, and refreshing can reach a group that has already been deleted. A note should show up in a download group only once it is in the tree. A stray note must not leave a dangling entry, and status reports arriving after a group is removed must not touch it.

RefreshNote looks up the note's own item with ItemOf, then scans the Today, Yesterday, This Week and download groups for child rows that point at the note. It remembers the download group holding it and calls PlaceInDownloadGroup whenever that holder differs from DownloadGroupFor(m_nStatus). For a note that is not in the tree at all, both the item and the holder are null. A running or queued status then gives a non-null target, so PlaceInDownloadGroup files the loose note into a group. Populate has the same hole: it adds every pending note to its download group without asking whether the note has an item. The loop in RefreshNote also calls childCount on each group pointer with no check. ForgetItemsBelow only clears m_pRoot when its item goes away, so the other group members probably keep pointing at deleted items after a group is removed.

My fix: RefreshNote returns early when the note has neither an item nor a holder, and Populate adds a pending note to a group only when ItemOf finds it. The note gets its group row when it is inserted, which InsertNote should handle and I need to confirm. I could instead keep loose notes out inside PlaceInDownloadGroup, but I would rather decide at the call sites, since they already hold the item. In ForgetItemsBelow I clear whichever of m_pRoot, m_pRecent, the date groups, m_pDownloads and the four status groups matches the forgotten item. The group loop in RefreshNote then skips null groups.

The test should build a loose note with a running status and call RefreshNote on it. The Running group must stay empty. It should then attach the note to the root category and insert it, after which Running holds one child. Removing the record must empty the group again. A second test should route the notebook's reports to the tree through a relay that maps NoteUnlisted to RefreshNote, with real download commands running.